The demo that shows the library at a glance only exercises the oldest accelerated features: a clear, 1:1 textured sprites and a block-transfer copy. The graphics engine can now do much more, including scaled and rotated images, bilinear filtering, tinting, additive blending, flips, gradient rectangles, shaded polygons and drawing into an image held in video memory. None of that appears in the example. The demo should show these features every frame, next to what it already draws, so that users see them working together and have a working reference to copy from.

Today the demo's main loop opens a frame, clears it to a dark brown, draws the balls as 1:1 sprites at bounced positions, copies the banner by block transfer, closes the frame, and then lets the processor and the console draw on top. Every ball position is computed inline as an argument to gfxFrameDrawImage. The accelerated layer now has a draw mode (blend, tint, filter, flip), scaled and rotated image calls, gradient rectangles, shaded convex polygons, and a drawing target that can be an image in video memory. The demo uses none of these, so the example no longer matches what the library does.

I want each feature to have one visible use that makes sense on screen. A gradient panel uses gfxFrameFillGradientRect with four corner colours. A fan of coloured points around a white centre turns with the frame and goes through gfxFrameFillShadedPolygon. The header says polygons are drawn as a fan from their first point, so I put the centre first and then FAN_POINTS + 1 rim points, with the last one repeating the angle of the first so the fan closes. The balls still draw 1:1. Three copies also pulse in size through gfxFrameDrawImageScaled, and one is drawn three times as large with GFX_FILTER_BILINEAR. Glowing sparks come from a small generated white image whose alpha is the square of one minus its distance from the centre, measured against the radius. They are drawn with GFX_BLEND_ADD and an orange tint, so they brighten whatever is under them. The banner keeps its block copy and also turns about a pivot with gfxFrameDrawImageRotated, flipping horizontally every other 60 frames.

Draw settings persist until they are set again. After each block that changes blend, tint, filter or flip I therefore call gfxResetDrawMode, so that later draws, including the processor pass, start from the defaults. I prefer this to restoring settings one at a time, because it cannot miss one.

The minimap shows what the drawing target is for. makeMinimap creates a fifth-size image and moves it with gfxImageToVideoMemory using the linear layout, freeing it and returning null if that fails. Each frame, inside the open frame, I set the target to the minimap, clear it, draw a one-pixel frame with four fill rectangles and a 3×3 dot at each ball's centre divided by five, then set the target back to null. Only after that do I clear the screen. Those dots need the ball positions before anything is drawn, so I compute ballX and ballY once at the top of the loop and reuse them for the sprites. This also removes the repeated bounce calls.

Several things can fail, and the demo should keep running when they do. The minimap, the spark and the banner may each be null, and every block that uses them is guarded. The ball already falls back when the PNG cannot be loaded. Minimap dots near the edges can land partly outside the minimap. I rely on the layer clipping to its drawing target for that, which still needs a look. The spark falloff is clamped to 0 at and beyond the radius, and the alpha passes through clampByte.

This file is an example, so the real checks belong in the layer's tests, which are changing alongside it. Running the demo should show every element without leftover tint or blend mode leaking into the processor and console pass. The minimap should track the balls, and the screenshot key should still work. The header comment at the top needs to list the new elements in drawing order.